The platform's stream copy goes wrong when a stream is handed itself, or something that holds the same bytes. TStream::CopyFrom reads and writes in chunks. When the source is the same stream, a memory stream over the same block, or another handle on the same file, it reads back bytes it has already overwritten, or reads from a block that has since moved. TCustomMemoryStream::SaveToStream into its own block can write from memory that a growing write has freed. Such copies should give the same result as copying from an independent duplicate, and should fail cleanly when there is no memory for one.

Today TStream::CopyFrom treats a count of 0 as "the whole source from position 0". It then allocates a buffer of at most 0xF000 + 1 bytes and alternates ReadBuffer on the source with WriteBuffer on itself until the count is used up. That is correct only when the two streams are independent. If they are the same object, each write advances the one shared position, so the next read starts after bytes that were just written, and the result is garbage. A second memory stream over an overlapping block has a related problem: a write that grows the target reallocates its block and leaves the source reading freed memory. Two handle streams on one file can read back what the copy just wrote. SaveToStream has the same block-moving hazard, because it passes memory_ straight to s->WriteBuffer, and that write may reallocate memory_ itself.

The library's TIEStream::CopyFrom already handles this. When the streams share bytes, it reads everything into a vector first, restores the target's position, and then writes it out. It turns bad_alloc into EStreamError("Out of memory while copying a stream into itself"). I don't want a second copy of that logic, so I'll move it into a shared header, uistreamcopy.h, with CopyWhole, CopyInTransfers, ApartOnOneFile, SameFile and BlocksOverlap. Both the platform and the library streams will call it. The transfer size is a parameter. For the platform I keep 0xF001 as kCopyTransfer, so the chunking of ordinary copies matches the old buffer size, and the library keeps kCopyBufferMax. The out-of-memory message comes from a caller-supplied callback, because each side throws its own EStreamError type.

To detect sharing, TStream needs a SharesBytesWith entry point backed by a virtual SameBytes. THandleStream answers yes for itself or for another handle stream whose handle is the same file. TCustomMemoryStream answers yes for itself or for another memory stream whose block overlaps. The header change for these declarations still needs to be written and checked. When two handle streams share one file, ApartOnOneFile probably lets a copy whose ranges don't touch go through the ordinary transfer path instead of buffering everything. For SaveToStream, if the target shares bytes, I copy the block into a vector first, mapping bad_alloc to the same EStreamError.

The edge cases come from the shared code: a count of 0 meaning the whole source, a resulting count of 0 or less, a count too large for size_t, and putting the target back at its starting position after reading from itself. A failure partway through the read must leave the target's position where it was, which the existing library code already guarantees.

The self-operation tests should gain rows for the platform memory stream, a view over its block, and the wide file stream, built with FillStream and compared with StreamState. Each row should run once against a similar independent stream and once against the stream itself, and the two results must match. The data should be larger than one transfer so that chunking is exercised. A row with held memory limited should check that the copy reports the out-of-memory error and leaves the stream unchanged.